Today a finished download is remembered only by device and inode. A different file that reuses those numbers after a delete, or a file that has been changed at the destination, is taken for ours. We want to store enough to tell that it really is our file. We also want a resume to keep track of where the link had redirected when the saved bytes were fetched.

Right now a checkpoint's `placed` holds only a FileIdentity, the device and inode read just before the part file takes its name. File systems reuse inode numbers, so identity alone can match an unrelated file that later sits at the destination. It also can't tell that our own file was truncated or rewritten. I'm adding a PlacedFile value that carries identity, size and a birth time as "seconds.nanoseconds". Its sameFile check compares identity and size, and compares birth only when one was recorded, because the statx fallback can't supply it. The alternative was widening FileIdentity itself. I'm not doing that because the checkpoint's recordPlacement callback and its `placed` field still use plain identity.

I'm also adding an optional `location` to TransferCheckpoint. It holds the fully encoded redirect target when that differs from `url`, and `etag`/`lastModified` then belong to that target. replaceSource must reset it, since an old redirect says nothing about a new link. Where the checkpoint is written and read, `location` probably needs serialising, and that still needs checking. Tests should cover sameFile with a missing birth, a size mismatch, and the reset on rebase.